Several lines in the style builder run past the project's column limit, so the formatter check flags the file. Rewrap the long line-height and border-spacing calc() assignments so they fit, and keep computed styles exactly as they are today.

In the line-height branch for calc(), the current code clamps the resolved length at zero against the font size. Border-spacing gives one calc() result to both axes. Each of these assignments sits on a single line that is longer than the limit the rest of the codebase now meets. The same wrapping pass also touches the tests and the Length header, so the formatter settings probably changed and these lines were left behind. I only break each statement after the assignment operator and indent the continuation. The expressions stay the same, so there is nothing to decide about semantics. The chained assignment to borderSpacingX and borderSpacingY has to stay one statement, with the break after the second equals sign.

I could rename things or pull out a temporary, as the min/max loop in the Length header does. That would widen a formatting-only change for no benefit. No new test is needed. The existing calc and line-height cases, such as the Text reader in the variables suite, should still pass unchanged, and the formatter check should come out clean.